XbpMemoEdit and XbpGetSpinButton still reach their own members (lLVchar, preBlock, postBlock, controller) through string names at run time, while the neighbouring entry classes such as XbpGet, GetPushButton and WGetDlg are moving to typed member access. A misspelt name is only noticed when that code path runs, and every keystroke in a memo edit pays for a lookup by name. These two classes should follow the same typed member scheme, with members still reachable by name from forms and scripts, and with keyboard and validation behaviour unchanged.

Today XbpMemoEdit::init does set("lLVchar", false). keyboard() sets it to true when USESELFLVTOGGLE() is on and the toggle key arrives, and it passes *this to CHARREPLACE so the macro can read the flag off the object. XbpGetSpinButton's preValidate and postValidate read preBlock and postBlock with get(), and killInputFocus reads controller the same way. classDesc registers these members by literal strings: addMember("lLVchar") for the memo edit, and a loop over three names for the spin button. Every read and write resolves a name, and nothing ties the names in classDesc to the names used in the methods.

The other entry classes now declare their members as an enum M, register them with rt::addMemberSlots<...::M>(c), and read or write them through at(M::x). I am doing the same here. The enum gives compile-time names, and at() returns the slot itself, so assigning to it replaces set(). Registration comes from the enum, so classDesc and the methods can no longer disagree. I am keeping the lookup-based approach only where lookup by name is the point. handleEvent still calls send("keyboard", ...) by name, because a form's subclass may override keyboard, and I am adding a comment there so nobody "optimises" that call into a direct one. The generic runtime members these classes inherit (tabStop, dataLink and the like in XbpGet) stay on set/get, since they are not this class's slots.

CHARREPLACE is the part most likely to cause trouble. Today it receives the whole object. I want it to receive the lLVchar value, at(M::lLVchar), so it no longer needs the object to look the flag up by name. I still need to check the macro's definition and its other call sites, probably including XbpGet's keyboard path, so that every caller passes the flag the same way. The flag has to stay a shared member rather than a plain C++ field, because script code and the toggle logic may read or reset it by name. That only works if addMemberSlots registers the slots under the same visible names "lLVchar", "preBlock", "postBlock" and "controller", which is worth confirming.

The behaviour inside the methods must stay the same. preValidate and postValidate still return true when the block is not a block, nil included. postValidate still calls getData before it evaluates the block. killInputFocus still lets focus leave when controller is not an object, and it returns early only when the controller's postValidate is false. The hold references around send and the callbacks stay, because a callback can release the object.

Tests should pin these points down. Setting lLVchar, preBlock, postBlock or controller by name from script must be seen by the native methods, and the reverse must hold too. The toggle key must set lLVchar to true and suppress default handling. CHARREPLACE output must still differ depending on the flag. A postBlock returning false must keep focus when a controller is present. A subclass override of keyboard must still receive the events.